Every statement the Postgres pool runs is sent as plain SQL text with its parameters, so the server parses and plans the same fixed statements again on every call, in every transaction and every pipelined save. The library only ever runs a small set of fixed statements, so this is wasted work on each operation. Each statement should be prepared once per connection and reused after that. The prepare must not cost an extra round trip, must survive a rolled-back transaction, and must be redone on a connection that replaces a broken one.

Today the pool keeps raw PGconn pointers in idle_ and closes them by hand: in the destructor, in Lease::drop, and on each failure path of connect. exec calls PQexecParams. pipeline enters pipeline mode, sends each statement with PQsendQueryParams, syncs, and reads one result per statement, draining up to the null that ends it. Nothing about a statement is remembered between calls, so the server parses and plans every statement on every call.

To reuse prepared statements I need a record per connection that lives and dies with it. The server drops a prepared statement only when the connection goes; a rollback keeps it. So I'm wrapping PGconn in a Connection object that owns the handle and calls PQfinish in its destructor. It holds a map from SQL text to a statement name, plus a counter that produces names of the form tarnel_N. The pool then holds unique_ptr<Connection>. That lets the destructor become the default, lets drop become a reset, and lets connect stop calling PQfinish on each error path, because the handle is wrapped right after the null check. The map uses a transparent hash, so a lookup by the const char* SQL does not build a string.

I could prepare with a synchronous PQprepare the first time a statement is used. That costs a round trip, and avoiding round trips is the whole point of pipeline. Preparing every statement at connect time would require the pool to know every statement the library uses, and the pool is generic. Instead, inside the pipeline, a statement whose SQL is not yet in the map gets a PQsendPrepare right before its PQsendQueryPrepared. Its entry goes into the map while sending. A later statement in the same pipeline with the same text then reuses the name and is not prepared twice. exec becomes a pipeline of one, so the prepare and the run still share a single round trip. Its results are checked the same way as before.

Reading results gets harder because a statement that is prepared in the pipeline yields two results. I'm factoring the drain-to-null loop into a helper and marking which indices prepare. For those I read the prepare result and then the run result. If the prepare failed, the server has no such statement, so I erase the map entry and return the prepare's error as that statement's result. The run after it was skipped anyway. When the pipeline breaks partway, the map may hold names whose prepare never reached the server. That is fine, because a broken pipeline throws as broken and the connection is replaced, taking its map with it. A fresh connection starts empty and prepares again.

Callers change from PGconn* to Connection&, including the transact callbacks in the checkpoint store. The store's save wants to pass a list of blob hashes as one parameter through unnest. So I'm also adding a helper that builds a PostgreSQL text[] literal, quoting every element and escaping quotes and backslashes. A NUL in an item is still refused when the statement is sent, because values() rejects it.

The test should kill the backends before each kind of operation: a load, a save, and a refused save followed by a good save. Each operation should then succeed on a replacement connection with exactly one more reconnect, and run again on that replacement once its statements are prepared. The refused save checks that a rollback leaves the prepared statements usable, so the save after it still works on the same connection.